Several sources no longer match the project's configured formatter. Some lines run past the column limit, and others are wrapped more tightly than the formatter would wrap them. Running the formatter therefore rewrites unrelated code, which adds noise to every review and would fail any format check. I want these files brought into line with the formatter's output, with no change in behaviour.

In `fast_atan_pair`, the `large` and `sign` expressions are hand-wrapped in a style the formatter does not produce. `large` opens `_mm_add_pd(` on the assignment line and indents its arguments on the lines below. `sign` splits its `_mm_or_pd` arguments across two lines even though the call fits on one line after a break at the `=`. The same drift shows up elsewhere in the same form. The `voice_render` loop and the `osc_tri_saw`, `osc_pulse` and `osc_sine` ternaries exceed the limit. The `osc_render_fast` declaration and the `realtime` counter assignment are split where they don't need to be. I'll run the formatter over all of these rather than hand-tune each site, because agreeing with the formatter is the whole point and hand edits would drift again.

In `fast_atan_pair`, `large` now breaks after the `=` and nests the `_mm_div_pd` arguments under the outer call, and `sign` becomes a single call after the break. Every intrinsic, operand order and literal stays exactly as it is, so the generated code is unchanged. I'm not touching any arithmetic in this pass, to keep the change reviewable as whitespace only. No new tests are needed: the existing bit-exact comparison between the plain and fast oscillator paths should still pass unchanged. A format check over the tree should come back clean afterwards.